When the record library stops taking writes while the window is in use, what the user does in that time needs to reach the library eventually. The library may have a full disk, or a PostgreSQL server may be down. Nothing guarantees this today. The user should see in the status bar and on the Library page that nothing is being recorded and how many records are waiting. What was missed must be kept in the data folder across that time. Once the library accepts writes again, it must land in the library in order, with the times it actually happened, on both SQLite and PostgreSQL.

The LibraryGui fixture already builds a window against a library URL taken from the store. It offers `frame`, `path`, `table` and `column`. The nearest existing case is `AReadOnlyLibraryIsListedAndSaysSo`, which checks that the Library status ends with " - read only: nothing will be recorded". That covers a library that is permanently read-only. It says nothing about a library that can be reached but refuses writes for a while and later recovers. That case is the one I want to pin down from the window's side: a download and an export happen while the library is unwritable, and both must still end up recorded.

The scenario is the same for both engines, but each breaks and restores writing in its own way. So I am writing one fixture method that takes the URL plus a `stop` and a `start` callback, and two thin tests around it. For SQLite, the least invasive refusal is a BEFORE INSERT trigger on `tests` and on `events` that raises 'database or disk is full'. That produces the database's real error path without filling a disk or remounting anything. Dropping the triggers restores writing. For PostgreSQL, the realistic failure is the server going away. I call the server script's `halt` and `resume` rather than `stop`/`start`, so the data directory and its contents survive the outage. If no server can be started, the test skips, except under CI, where it fails. A small RAII struct runs `stop` in its destructor, because an ASSERT inside the helper returns early and must not leave a server running.

Inside the helper, the window's retry interval goes down to 100 ms so the test does not wait long. The sequence is as follows:
- Before the outage, I check that the trouble label in the status bar is empty.
- After `stop`, I connect, advance the clock ten minutes, download to "Cold room.QDRec" and export to out.txt.
- Both files must exist on disk regardless of the library.
- The status bar must start with "Nothing is being recorded in the library: ".
- The Library page must say "3 records wait to be written to the library." I take that count to mean the test record plus the download and export events.
- The queue file in the data folder must exist.

A 300 ms wait then covers several failed retries. Those retries must not drop or duplicate anything. After `start`, the label must clear within the timeout and the queue file must be gone.

The most important check is on the times. I record the wall clock once the library has stopped taking writes and again just before the restart. Each event must fall between those two values, which proves that events are stamped when they happen and not when they are flushed. The list returned for the test's sha holds exactly two events: the export first, with its path as detail, then the download. That order probably reflects newest-first listing. The test row's source must be "download".

The includes grow to match: QDateTime for the timestamps, `<cstdlib>` for `std::system`, and `<functional>` for the callbacks. Outside this test, the window needs the trouble label, the Library page needs a settable retry interval, and something has to persist a queue in the data folder and replay it. Those pieces probably live in the library and window code and still need a look. The station and CLI paths have their own refusal cases, which belong in their own tests.